Script functions that read or write a named file, such as TScript's SavePCode and LoadPCode, check the path the way processes are meant to see it, with a relative name resolved against the process folders. They then open the name exactly as the script gave it. A relative name can therefore be checked as one file and opened as another. The file that is checked should be the file that is opened.

Today SAVEPCODE asks ScrEscrituraPermitida about a.str(0) and then hands that same raw string to SavePCode. The check resolves it through ScrFicheroEscritura, so a relative name is judged as a file under the output folder, but SavePCode probably resolves it against the current directory. LOADPCODE has the same split. It also tests QFileInfo(c).isFile() on the raw name, so a relative name that exists only where ScrFicheroLectura points is never recognised as a file and is taken as source text. The boolean checks throw away the resolved path, and that is the cause. I will have the path checks return the resolved name, or a null string when they refuse it. That way the caller opens exactly what was approved. Resolving the name a second time in the caller would work too, but the two resolutions could drift apart.

I will keep ScrRutaPermitida and ScrEscrituraPermitida as thin wrappers, because other callers may still use them. The other file-taking methods (model export, Norma34, transfer export, the readers and the import) need the same treatment. In SAVEPCODE an empty name still skips the check and goes through as before. In LOADPCODE the isFile test must use ScrFicheroLectura so that text containing no newline is still told apart correctly. Tests should cover these cases: a relative SavePCode name ends up in the output folder; a relative LoadPCode name loads the resolved file; a refused path returns nil without touching the disk.